Showing a one-off message box ("something went wrong, press any key") means hand-building a window today: measuring the longest line, centring, opening a framed, shadowed window, placing rows, flushing the keyboard, waiting for a key and closing it again. The store-failure notice does all this inline with fixed rows. Message boxes should be one call that sizes, wraps and places itself. Also, the line-input routine should hand back the key that ended it directly.

Right now ShowStoreFailure computes its own width: the longest line plus a margin of 4, clamped between 50 and kCols - 2. It centres with (kCols - width) / 2 + 1, opens an 8-row HDouble window with a RightBelow shadow at row 9, writes exactly three lines at rows 2–4 and the prompt at row 6, then calls FlushKeyboard, ReadKey and CloseWindow. Every message box would repeat that. So I'm declaring a MessageWindow description in the UI header, with top, left (0 meaning centred), narrowest/widest bounds, leastRows, blankRowsUnderPrompt and colour. I'm also declaring ShowMessage, which takes lines and a prompt. A general helper can't assume short lines, so it wraps them at blanks to the width less 4. An empty line takes no row. leastRows pads with blank rows, which is how the failure notice keeps its blank row before the prompt.

Edge cases: the window must move up when it and its shadow would reach the last screen row. Rows that still don't fit are dropped, and the last one shown ends in "...". If no window opens, nothing happens. While I'm here, LineInput returns its ending KeyPair instead of callers querying LastKey(). Its callers probably need a look. Tests should pin down wrapping, centring, width clamping, the upward move and the truncation marker.